The robot-squash animation currently flashes by almost instantly: each step lets pending events run once and then continues straight away. The player should see the Comeq laugh for about a second, without the game busy-waiting. Separately, checking whether the main window is active depends on matching a window's name string.

Today the Windows interface offers DoEvents, which in the Qt implementation calls QCoreApplication::processEvents once and returns. SquashRobot calls it for each of its 50 steps, so the animation's speed depends entirely on how fast the machine runs, and on a fast one the laugh is invisible. IsActiveForm compares the active window's objectName against strings like "frm_Main". That breaks silently if an object name drifts, and it ties the logic to Qt naming. I could make the pause with a sleep loop around processEvents, but that either busy-waits or freezes painting. Instead I'll have the call run events for a given number of milliseconds, using a local QEventLoop that a single-shot QTimer quits. SquashRobot passes a 20 ms step constant.

For identity, a Form enum replaces the names. QtWindows keeps a map from each form to its widget, and main and the window fixture must register the main window. An unregistered or null form must report not active. The fake's tests should check IsActiveForm(Form::Main) and that eventMs adds up to the milliseconds requested.